The serial station link depends on the whole main window. It reaches into it for the serial panel, the status panel and problem reporting. That makes it impossible to build or test without the full window. It should depend only on the live session and the serial panel it actually uses.

Right now StationLink takes a mainfrm reference and uses it for several things. It reads checkboxes through main_.serial. It hides the link status through main_.status->hideLink(). It reports a restored link through main_.reportProblem. It passes &main_ as the parent when saving settings. SerialController has the same coupling and also pulls tmrReceive from the window. I am replacing the window with two narrow dependencies: a LiveSession for status and problem reporting, and a SerialPanel pointer for the widgets. Wherever hideLink was called, I call session_.showLinkStatus with an empty string. Settings saves get panel_->window() as their parent, so dialogs still sit over the top-level window. SettingsReport is now constructed from the session and moves to the session directory, and the header includes change to match.

SerialController has to pass session and panel down to StationLink and RecordingController. It also takes the receive timer explicitly. The panel becomes a raw pointer that is held and not owned, so it has to outlive the link. A test should build StationLink with a stub session and a bare SerialPanel. It should pin three things. The stored Riconnetti and NuovoFileMezzanotte flags load into the boxes without being saved back. When CRiconnetti is off, lost() clears the link status and returns false. opened() and stop() also clear the status.